The mapping from the flow's project type to the memory name written into history records ("flash", "eeprom", "mtp", "otp") is copied separately into the command-line and window history code. The two copies can drift apart and give the same run different labels. It should be defined once and shared by both. Every source file should also carry an MIT SPDX license header.

Today the window history's Start and the command line's DeviceKnown and Finish each call their own file-local MemoryName. The two switches are identical now. They map kProjectFlash to "flash", both EEPROM variants to "eeprom", MTP to "mtp", OTP to "otp", and anything else to an empty string. A new project type or a renamed label would have to be changed in both places. The history run code is the natural owner, since both front ends already use the run's record. I'll declare HistoryMemoryName in its header with a comment on the names and the empty fallback. Its definition goes in the run's source file, which then needs the platform AppState header for the kProject constants. Both front ends include the run header, drop their copies, and call the shared one.

I'm keeping the exact labels and the empty default so records stay the same. A test should pin each project type to its label, with one case where both EEPROM widths map to "eeprom" and one where an unknown value gives an empty string. While I'm in these files, I'm adding the SPDX MIT line at the top of each.